Headless mode has no way to narrow the pictures it reports, and no way to save them. A user running a headless crawl gets every picture found and has to filter and fetch the files afterwards. I want headless runs to take the same kinds of filters the window offers: minimum width and height, size bounds in kilobytes, a list of file types, match and exclude regular expressions, and whether to measure dimensions. I also want a folder to download pictures into, with a per-file size cap in megabytes. Bad values must be rejected up front as usage errors with exit status 2, and --help must list the new options.

Today the headless argument parser accepts output, format, slots, interval, hold, timeout, engine, max-pages and similar options, and rejects anything else with "unknown option". So --min-width or --download would fail as unknown. The parser returns either HeadlessOptions or a UsageError. I will add the new options to addOptions, and read them into a PictureFilter on HeadlessOptions, plus a measure flag, a downloadFolder and maxFileBytes. This test file pins the parsing side. The end-to-end behaviour of filtering and downloading is covered in another test file.

Validation is the main design point. Widths and heights can reuse wholeNumber with a lower bound of 0. Sizes in kilobytes should allow fractions, so "1.5" must pass. They must also reject negatives, non-finite values and text. Types should be forgiving: I trim, lowercase and strip a leading dot, and I skip empty entries, so " JPG,.png,,WebP" is accepted. A list that names no type, such as ", ,", is an error, because a filter that silently matches nothing would be a trap. For --match and --exclude I can simply check QRegularExpression::isValid. I report the error with the option name, the error string and the offset, so the user sees which of the two is wrong. The max file size is in megabytes and must be at least 1 and at most kMaxFileSizeMbLimit. I store it as bytes, shifted by 20. An empty --download value is an error, not a silent "current directory".

Measuring is on by default, and --no-measure turns it off. With no filter options given, the filter must report isEmpty(), so that the default run behaves exactly as it does now. That check matters more than any of the others, because a default that quietly changes the filter would drop rows for existing users.

In the existing headlessInvocation data I will add rows checking that --help output includes "--min-width N" and "--download DIR", which means headlessUsage has to list them. I will also add rows checking that bad --match and --exclude patterns exit 2 with the option named on stderr. I will add a data-driven downloadAndFilterOptions test that feeds each argument pair through parseHeadlessArguments. An empty expected error means the input is accepted; otherwise the UsageError message must contain the option name. The rows pin both sides of each bound: exactly kMaxFileSizeMbLimit passes, one more fails, and 0 fails.

Last, an optionValues test checks the stored values rather than just acceptance: the types are normalised to jpg and png, 3 MB becomes 3<<20 bytes, --no-measure clears measure, and the folder string is kept verbatim. It also checks the defaults, with measure true and the filter empty. Downloading itself, including an unwritable folder, is exercised by the process-level tests elsewhere. The window's downloader is being moved to a shared downloads module, so headless and the window can share it.